The game class owns the whole map directly: the loaded glTF asset, its uploaded textures, the scene instance, the list of animated map objects, the water node index and component, and the animation clock. It also holds the node-name parsing for dynamic and water objects. All of this is mixed in with physics, HUD, tuning and rendering state, which makes the class hard to follow and the map hard to test on its own. Loading, teardown and node-name parsing should live together as one unit. The game should keep only the kinematic collision bodies, and behaviour should not change.

Today the game class stores mapAsset, mapTextures, scene, dynamicMapObjects, mapWaterNodeIndex, mapWaterComponent and dynamicMapTime as loose members. It also declares the DynamicMapObject and DynamicMapCommand structs and three static parsers: HasDynamicMapCommand, IsMapWaterNodeName and ParseDynamicMapCommand. LoadVisualAssets destroys the scene, clears the textures, resets the asset, loads MapDynamic.glb, uploads textures, builds the scene, indexes dynamic objects and sets the root transform to mapScale. OnShutdown repeats the same three teardown steps by hand, and the constructor names the scene root. Map knowledge is spread over three places, and the parsing helpers (StartsWith, TrimCopy, ParseRotationWord) sit in an anonymous namespace in the implementation file.

My plan is to put all of this in a MapScene member called map, declared in game/MapScene.h. It takes over the model, its textures and scene, the animated objects read from node names, and the water node. LoadVisualAssets becomes one call, map.Load, which gets the path, mapScale, dynamicDefaultSeconds and the water settings. Shutdown becomes map.Release(). The scene root name moves out of the game constructor as well. I could have moved everything into the map, including the kinematic bodies. I don't, because dynamicMapCollisionBodies hold btRigidBody pointers owned by flightWorld and are cleared through ClearDynamicMapCollisionBodies. Keeping them with the game keeps the physics world the only owner of Bullet objects. The map turns its objects, and the game makes the bodies follow.

To keep call sites and tests stable, I keep DynamicMapObject and DynamicMapCommand as using aliases of the new namespace-level types. The three static methods stay too, as inline forwarders to MapScene. Anything that uses FlitterwingGame::ParseDynamicMapCommand keeps compiling. I also add a small MapWater() accessor that packs waterAmplitude, waterFrequency and waterSpeed into a MapWaterSettings value, so the map's water node gets its settings in the shape it expects without reaching into tuning fields.

Access to the asset goes through map.mapAsset(). RebuildMapRigidBody reads meshes and nodes through it and passes &map.mapAsset() to the async BuildMapCollision. That address must stay valid while the task runs, which it does as long as mapAsset() returns a reference into the member and nothing reloads the map during the build; the existing WaitOnExit guard still covers the stack values. Tests used to write game.mapAsset directly, so the map needs a way to take an asset without GL work. An AdoptAsset method does that: tests build a local GltfAsset and move it in. One test previously edited the game's asset in place through a reference; it now builds its nodes first and adopts afterwards, so the order matters there. IndexDynamicMapObjects, UpdateDynamicMapObjects and SyncWaterDisplacementComponent remain game methods for now, and their bodies still need a look to point at map's state instead of the removed members.

Edge cases: Release must be safe to call when nothing was loaded, because headless tests never run Load. Reloading must still clear the old scene and textures before uploading new ones, as the old inline code did. Unnamed or whitespace-padded node names must parse exactly as before; the test expecting " Water" not to be trimmed during collision building shows the collision path must not reuse the trimming.

Tests should pin down that adopting an asset and rebuilding collision gives the same triangle counts as before ("6 triangles added, 0 triangles skipped" for shared meshes, "4 triangles added, 2 triangles skipped" for water/dynamic skipping). CountMapCollisionSize on map.mapAsset() should still match the progress total. Parsing results through the forwarding statics should equal those of MapScene directly.